Passing a folder to a batch command (mp3-to-wav or wav-to-mp3) should convert the matching files inside it. An empty folder, or an output folder that is missing or read-only, should each get a clear German message before any file starts, not a stream of per-file failures.

The message header holds German strings for the converter: ConversionFailed, CannotOpenNamed and BatchStatus for the per-file progress line. Nothing in it covers a folder. The command-line batch is about to expand a directory argument into the files of the batch's kind, using .mp3 for batch-mp3-to-wav and .wav otherwise. When a folder holds nothing suitable, the caller needs a text to print after the folder name and its colon. I add a fixed NoFilesInFolder string for that case, since the caller prints the name.

For the output folder I use two functions, NoOutputFolder and OutputFolderNotWritable. Each quotes the folder in German quotation marks, because each is said once, up front, and not tied to any one file. Whoever checks the output folder still needs a look, probably the batch engine. A test should check that an empty folder yields this text and a non-zero exit, and that mixed file and folder arguments expand correctly.